The window classes still carry their old German form names: Adressen_Form for the race editor, PLZORT_Form for the postal-code directory, plus Haupt_Form, Kalender_Form, Auswahl_Form, Start_Form, Info_Form and Produkte_Form. The names say nothing about what each window is for, so readers of the code, and of the tests especially, have to learn a mapping in their heads. The windows should carry descriptive English class names and headers. Every test that opens, casts to or holds one of them should keep compiling and keep checking the same behaviour, with nothing visible to users changing.

The postal tests open the directory through the fixture's open(), which returns a PLZORT_Form reference. They reach into its members: DBGrid1, p_c_ok, p_c_abbr, p_t_ort, p_t_plz. The place-button tests build an Adressen_Form from editor/Adressen_Form.h with EditorMode::New and no race, call Form_Activate, and keep it in a unique_ptr. In the modal hook they dynamic_cast the incoming QDialog to PLZORT_Form, then check that its parent widget is the race editor before clicking cancel or choosing a place.

The trouble is only naming. Adressen_Form and PLZORT_Form are old form identifiers, and the other windows follow the same pattern. Someone reading a test has to know already that "Adressen" is the race editor and "PLZORT" is the postal-code lookup. The classes get names that describe the window instead: RaceEditor under editor/RaceEditor.h, and PostalDirectoryDialog under postal/PostalDirectoryDialog.h. The rest follow suit, such as CalendarDialog, PickListEditor, RaceListWindow, StartScreen, AboutBox and ProductsBox, each with a header under the matching directory.

I am renaming only the types and their headers. Member names like DBGrid1, p_c_ok, p_t_ort, k_c_abbruch and db_neu_ausw stay as they are. Form_Activate stays too, and so does EditorMode. Renaming the members as well would touch every test body and every lookup by control name. For example, the editor tests look up "ProgressBar1" by name, and the layout test labels its states with strings like "PLZORT_Form, new place" and "Kalender_Form, large". Those strings are only labels in failure output, so I leave them alone rather than widen the change. A later pass could rename the members if that seems worthwhile.

Everything that names the types has to move together, or the build breaks. In this test file that means the include of the editor header, every local reference returned by open(), the PlaceButtonTest helper openRace and its make_unique, the dynamic_cast in take(), and the race member. The postal fixture header needs its include, the open() return type, the selectRow overload taking the window, and the form member. The editor fixture needs its open() and form member. The pick-list and field tests need their openShown helpers, and the field test also needs its cast to the calendar dialog. The window layout test needs its include list and factory helpers. Outside the tests, the class declarations, their source files, the build lists, and every place that constructs or casts these windows probably need a look, for instance wherever the main window opens the editor or the editor opens the postal directory.

A dynamic_cast to the new type only succeeds if the production code really builds that type. So if the production rename were incomplete, take() would throw bad_cast instead of failing to compile. It is worth checking that no old class is left behind as an alias. An alias would let a half-finished rename compile while the old name lingers.

No new test is called for. The existing ones pin the behaviour down already, and they must all pass unchanged apart from type names. The grid keeps its three columns captioned "Ort", "PLZ" and "Vorwahl". OK returns the current row. Double-click takes that row. OK on an empty list takes nothing and closes. Cancel and Escape close with the dialog Rejected. A missing database still reports one message titled "Strivo" and still opens the window. The directory's parent is still the race editor. The layout sweep also still finds no overlapping controls in any window.